When a test is started remotely without a record, the active page runs its own set-up, but what gets pushed back to the PC follows whatever record the PC last sent rather than the module that actually ran. Its trip can then reach the PC in the wrong module's form, or not at all. Each run's results should be pushed in the running module's own format.

Today the format of the pushed records depends on two things. Each entry in NetModuleHooks carries a protocolVersion number: 0 for AC, state-sequence and harmonic, 1 for ramping. The service also keeps an atomic protocolVersion, which is set from the last record taken. At the first running 1 of a run, updateDataToNet stores that atomic value in runProtocol next to runTestType, and publishModule chooses the format from it. A page-started run never takes a record, so runProtocol holds whatever the earlier PC record left behind. An AC run after a ramping record is then pushed as ramping, and the other way round. The module type already fixes the format, so I drop the protocol field from the hooks and drop runProtocol, and let each module's publish function decide its own format. I keep the atomic, but only to describe the last record taken. I do not correct the stored value on page start, because then a later run of a PC record could read a value the page had overwritten.

Other code has to change along with this. startPage clears currentProjectId and currentModuleId, because a page run answers no record. publishStateSequence must stop returning early when stateIdList is empty, since a page-set-up sequence has no PC ids. A test should pin down that a page-started AC run shows its trip on the page, writes it to the parameter file, and pushes it once under 0xC104. It should also check that a later run of the PC's record leaves the page's outputs unchanged.